The compile state keeps the last fault number and fault position as two separate writable fields, apart from the list of recorded diagnostics. Code and tests can set them by hand, so they can disagree with the faults actually recorded. The number and position should always be read from the recorded faults, with zero when there are none.

Today stato_compilazione carries numero_errore and posizione_errore as plain members. Readers and recorders assign them, and tests both read them and plant values in them. The derivation and recorder tests seed posizione_errore with 777 as a marker that must survive untouched. Because the fields are separate from diagnostiche, nothing stops them drifting away from the faults. The reader test where a 15 is later replaced by 2 (position 9901) already expects two recorded faults, with the first one numbered 15. So I want both values derived, probably from the last recorded fault, through read-only accessors numero_errore(s) and posizione_errore(s), rather than kept as state that has to be synchronised by hand.

Once the values cannot be written, the 777 sentinel makes no sense. The tests should instead check that recorders leave the position at 0 and the fault number at 0. The derivation test should expect the last guasto's number and position, or 0 and 0 when there are none. Warnings alone must still give a fault number of 0. Every reader, service, line and compile test switches to the accessors, and any remaining code that assigns the old members needs a look.